The writer's hot paths are being reworked for speed: pages are written to disk in batches, index keys are sorted from a short inline head, and row values are reused between inserts. The tests do not yet cover the cases these paths could get wrong. A row refused partway through an insert must leave no trace in the table or its indexes. A page written again after its batch has already reached the disk must still hold its last contents. Index order must stay correct when text keys differ only past the inline head. Regression tests are wanted for all three.

The writer now takes shortcuts that only pay off if they never change what ends up in the file. The index builder keeps a fixed head of each key inline, which is probably twelve bytes now that it is split into an eight-byte high part and a four-byte low part. The rest of the key goes in an arena. The sort also changes: entries that arrive in row order take a radix sort, and nearly sorted input merges its strays. Pages go out through a `PageWriter` in batches, while the file keeps growing underneath. Each of these is easy to get subtly wrong, and the existing tests mostly exercise the easy paths.

For the index, I'm not adding a new test. I'm making the text keys in `IndexesComeOutSortedWhateverTheInsertOrder` share a long common prefix, "clave con un prefijo comun " followed by the number. That way the comparison cannot be decided by the inline head and has to fall through to the tail bytes. Since the test already runs every insert order (sorted, reversed, nearly sorted, shuffled, all equal), one change to the key text puts the arena comparison under every sort strategy the builder picks. I'll update the comment to say why the prefix is there.

For refused rows, I want a table with a Byte column and a Text column with an index on the text. I'll interleave good rows with rows that put `Value::longInt(300 + i)` into the Byte column. The value can only be refused once encoding has started, so whatever was staged for that row is the risk. That includes a reserved slot on the data page, index entries already added, or a changed row count. After `finish`, `checkDatabase` must report nothing, and the scan must return exactly the three good rows in order with their values intact. Interleaving matters: a refusal sitting between good rows is what shows up as a gap or a shifted row.

The page writer needs its own test, because the database-level tests are unlikely to put a page after its batch was flushed in any predictable way. I'll build a `PageWriter` directly on a `PageFile` with a batch size of two, so that most puts come late. Each page is allocated and immediately filled with 0xEE. Then it is overwritten three allocations later with its own index as the byte value, and the last three pages get their final contents after the loop. After `flush`, I read the raw file and check two things. Its length must be exactly count times the page size, so late puts do not extend or misplace anything. Each page must hold its own index byte, which shows the last put wins over the earlier 0xEE, whether the earlier one was still buffered or already on disk. I'll turn off sync on close, since durability is not what is being tested.

The page test relies on `allocate` handing out pages from zero upward in a fresh file, because I index the expected bytes by position. That seems to be how a newly created file behaves, but the expected layout depends on it, so I'll keep it in mind. The file-length assertion is an `ASSERT` because the per-page comparisons would be meaningless otherwise.

Beyond these, the file needs the headers for the page file and page writer. The related text-codec and generator changes are covered in their own files, so nothing else here has to move.